The point-editing interface is being trimmed so that moving a point by its x and z coordinates, through MovePointTo, is no longer offered. The tests must stop depending on that entry point so the suite still builds and checks only the behaviour that remains.

Today the test file has a case for MovePointTo. It builds an object with ObjectOnXAxis(3), sets a height on point 2, and moves that point to long-double x and z values. It then checks that x and z change while y and flags stay the same. It also checks that a huge value such as 1e300 makes the move throw OverflowError and leaves the object byte-identical, using SameBytes. With MovePointTo gone from the editing code, this case no longer compiles. Keeping it alive through a shim would only preserve a surface we are deliberately dropping, so I delete the whole case.

The PointEditLimits cases stay as they are. I still need to check whether ObjectOnXAxis, SameBytes or OverflowError are used anywhere else in this file. If a helper in the anonymous namespace becomes unused, it may trigger warnings and should probably go too. I also need to confirm there are no remaining callers of MovePointTo elsewhere. No new test is needed, since nothing new is added.